The benchmark comparison has three problems. Short cases give noisy ours-versus-baseline numbers, because one busy moment during a few rounds skews the result, so they need more rounds; smoke runs should stay quick. The exit status can report the wrong answer about whether the library logged failures, because it depends on state that cleanup later changes. The printed table and the closing report should also reach the output promptly and in order, before the slow cleanup starts.

Compare runs o.rounds rounds and alternates which side goes first. Each result is folded into the row: peak memory takes the maximum and count is overwritten, and seconds is probably kept as the best round. When a case takes only a few milliseconds, a short burst of load can hit every round. I want these cases to get more samples. A fixed larger round count would also slow down the long cases, and they are mostly unaffected by brief load. So once the normal rounds finish, I check whether both sides stayed under 0.05 seconds and, if so, raise the loop bound to three times o.rounds. I skip this when o.smoke is set so smoke runs stay fast. The check can pass only once, at i + 1 == o.rounds, so the extended rounds can never extend again. Alternating the order still works because the parity of i carries on.

In ParentMain, the error_code ec is set by fs::file_size and then reused by fs::remove_all before the return expression reads !ec && logSize > 0 again. Suppose remove_all fails: ec is then set and real logged failures are hidden. Suppose file_size failed and remove_all succeeded: ec is cleared and logSize holds the error value, so a missing log counts as failures. I fix this by recording the result in a bool immediately after the file_size call and using it in both places.

The report mixes printf with std::cout, and progress goes to std::cerr. I flush stdout after the table and again before remove_all, so the results are out before a cleanup that may be slow. A test should cover three things: a missing log with successful cleanup gives exit 0, a non-empty log gives exit 1 no matter how cleanup ends, and smoke mode never triples the rounds.